Accepting values in the speed step editor writes them straight into the CV table's current-value column and overwrites the step lines in the main list. The table should keep showing what the decoder actually holds. Edited steps should instead appear as values waiting to be written, the same way they do when a saved speed list is loaded. The "ueberhoeht" menu entry also has no caption.

Today `cv_uebernehmen` calls `rewrite_step_lines`, which replaces the displayed value on both the step line and the CV line. `Uebernehmen_Click` also sets column 2 of `cv_table` for CV 98 − step. The result is that an unwritten edit looks like the decoder's own value. Loaded speed lists already go through `stage_list_values`, which marks entries as pending. I'll route the editor through that same path: one ListEntry `{98 - step, value, 0}` with `ListKind::Speed`. I'll pass the new `listed_only` argument as false, probably so that steps not named in a list still get staged.

I'll also drop the `cv_table.set` call, so column 2 keeps the read value. The tests should pin this down. The pending value should land in column 15, column 2 should keep the old value (57 for CV94), and lines should read like "m301  4 = 57      [61]" and "CV94 = 57          [61]". Untouched steps should show an empty column 15. The session bookkeeping (`speed_steps_read`, `speed_table_changed`) stays as it is. While in `Form_Load`, I'll set `mnu_ueberhoeht`'s text from `caption_text(47)`.